Several runner test files each build the shell command for the built runner by hand. Each one combines ShellCommandFor(VANTRO_RUNNER_PATH), the --plugin argument, an environment prefix and stderr redirection, then calls RunCommand. The copies differ only in small details, so any change to how the runner is launched has to be repeated in every file. I want one shared way for these tests to launch the built runner.

Right now RunRunner builds its command string itself. It starts with the VANTRO_SIM_QNN_SCENARIO prefix, then the runner from ShellCommandFor(VANTRO_RUNNER_PATH), then --plugin with VANTRO_PLUGIN_PATH, then the library flags and arguments. It ends with " 2>/dev/null" or " 2>&1", picked by quiet, and passes the whole string to testing::RunCommand. The profile test, the sim doctor test and the real-QNN doctor test each contain nearly the same code. The doctor versions put a "doctor" subcommand before --plugin, and the real-SDK one uses LD_LIBRARY_PATH as its prefix.

I'll add a runner_command support header with RunBuiltRunner(env_prefix, subcommand, arguments, quiet). It owns the runner path, the plugin flag and the redirection, and it replaces the program_launch_support and run_command includes. RunRunner passes an empty subcommand. The QNN library flags and the caller's arguments move into the arguments string, so the order stays libraries then arguments. Quoting and spacing need care. The prefix keeps its trailing space. An empty subcommand must not leave a stray token, and the helper should probably leave out the extra space in that case. The existing runner, profile and doctor tests should produce the same exit codes and output they do now.